The audio engine keeps its own private code for measuring a recording's length and for cutting off the part of a recording played before the timeline's zero. That includes its own temporary-file writing and its own platform-specific rename. The take-file editing module already does this kind of whole-file rewrite. Keeping two copies of the same careful write-then-replace logic invites drift, and the engine's copy can't be tested on its own. I want all recording-file edits in one place, tested there, with the engine behaving as it does today.

Right now the engine's anonymous namespace holds three file helpers. `recordingLength` opens the file with a fresh format manager and returns `lengthInSamples`, or 0 if it can't be opened. `renameOver` swaps a temporary file over the target, using `replaceFileIn` on Windows and `std::rename` elsewhere. `trimRecordingHead` reads everything after the first `count` samples of the left channel into a mono buffer. It refuses when nothing would remain or when the remainder exceeds `std::numeric_limits<int>::max()`. It writes a 24-bit WAV to "<name>_trim.wav", checks that the temp file's length matches, and then renames it over the recording. `workInRecording` uses these in three places: to decide whether a recording with no known position is empty, to trim a negative start position, and to choose between splicing and merging by comparing the position against the take's length.

The take-editing module already has `readWhole`, `allocate` and `replaceWithResult`. Its fade and padding operations already rewrite a file through a named temporary such as "_fade.wav" or "_pad.wav". The engine's trim is the same operation done by hand. So I'm moving both pieces there as `trimLeadingSamples` and `lengthInSamples`, declared in the module's header next to `prependSilenceToFile`. The trim reads the whole file through `readWhole`, allocates a mono result through `allocate`, copies from sample `count` onward, and hands it to `replaceWithResult` with the "_trim.wav" suffix.

I could instead keep the engine helpers and expose them, or keep `renameOver` as a separate utility. That would leave two write-and-replace paths with their own failure handling. Routing through `replaceWithResult` means the trim gets whatever length verification and cleanup the module already applies to fades and padding. I still need to confirm that it verifies the written length and removes the temp on failure the way the old code did. I also need to check that it replaces atomically on every platform, since the old comment stressed that the target never goes missing. The output bit depth may also differ from the hard-coded 24 bits, so that needs a look too.

Edge cases. A negative `count` returns false, as before. A `count` at or beyond the file length leaves nothing, so it returns false and the engine keeps the recording with its existing "could not be trimmed" message. The old explicit int-overflow guard goes away. I expect `allocate` to reject buffers that large, but I should check that it does. The new helper reads the whole file, including the discarded head, rather than seeking past it. That costs a little memory for long pre-roll, but the head is short in practice. The header comment states the first channel is kept and the file's own rate is used, which matches the old behaviour.

In the engine, the three call sites switch to the module's names, and the local helpers go away. With `std::rename` and `std::numeric_limits` no longer used, `<cstdio>` and `<limits>` come out. `<cmath>` and `<thread>` stay.

Tests belong with the module now. Trimming a mono file should drop exactly `count` samples and keep the sample rate and the remaining content intact. `count` equal to or greater than the length should return false and leave the file unchanged. A negative count should return false. No "_trim.wav" file should be left behind in any case. `lengthInSamples` should return the true length and 0 for a missing or unreadable file. An engine-level check that a recording starting before zero still lands trimmed at position zero would confirm the refactor changed no behaviour.